Reading the pile, soil, column and missing-pile sections quietly rewrites the run blocks that were filled from PROBLEM, PRINT and CONTROL. IFLEX, ITIP, TSTIF, KFIX, partial fixity, slump, density, the pile length, the head height, the cap gap, the cap switches and several counts end up there. Afterwards nobody can tell what the control input said from what the run actually analyses, and some values are kept twice. The run blocks should keep only what was read, plus the set-up counts. The pile model should hold every overruled value. Echo and results must stay the same.

Right now `read_model_input_stage` and its helpers write into three places in `run.blocks`. `take_pile_header` sets `control.slump`, `control.concrete_density` and `control.partial_fixity`. After the pile data line is read, `kfix`, `z`, `cap_gap`, `pile_length`, `cap_bearing` and `cap_face` are copied over. A COLUMN section forces `b.analysis.mode` and `itip`, and a missing SOIL section forces `b.analysis.mode`, `itip` and `tstif`. A lone pile forces `b.analysis.kfix` to 1. `missing_piles`, `soil_layers`, `spt_records`, `column_analysis` and `soil_dofs_per_node` all live in `b.run`. Most of these already exist in `pile.data`, so `b.control.z` and `pile.data.free_height` carry the same number. Worse, once the stage has run, `b.analysis.mode` no longer means "what IFLEX said".

There is also a hidden tweak after the echo. When the cap resists laterally but does not bear, the code sets `cap_gap` to 1e12 and `cap_bearing` to 1, so the cap-soil model runs but the base never bears. That is a fact about the analysis, not about the input, and it only works by abusing the gap.

My plan is to move every overruled value onto `PileModel`. Slump and density go next to the other header fields. `soil_mode`, a small tip-restraint pair with `itip` and `tstif`, `kfix`, a `column` flag and the counts go in a section that states they are what the run analyses. The pile's `soil_mode` and tips are seeded from `b.analysis` at the top of the stage, and from then on only the pile copy is edited. `fix_tips_without_soil` then takes just the tip pair, not the whole `AnalysisControl`. `mesh()` can read `kfix` from the model instead of taking it as an argument.

I could keep the blocks and just stop writing some fields. That would still leave two homes for the head height and the cap values, so I'd rather delete those fields from `ControlParameters`, `RunControl` and `AnalysisControl`. The compiler will then list every reader that needs moving.

The cap tweak belongs in `prepare_cap_soil`. There I set bearing to 1 and mark the base as not bearing through a `base_bears` option, instead of faking a huge gap. The cap-soil code must honour that option so the results match the old 1e12 gap. That needs a look, because a finite gap and "never bears" could differ if displacements ever grow large. The echo also has to take its values from the pile model: kfix, partial fixity, length, free height, cap gap, soil mode and tips all travel through `FoundationInput` now. The echo already ran before the old tweak, so it saw unmodified cap values and still will.

A few edge cases need care. The old code reset `missing_piles`, `soil_layers` and `spt_records` to 0 inside the stage, and now they rely on the struct defaults. That holds as long as the stage fills a fresh `PileModel` once, which I should confirm. The default for `soil_dofs_per_node` changes from 4 to 0, but the stage always assigns it. `read_soil_input` still divides the free height by 12 in the mixed units option and now reads `spt_records` and `soil_mode` from the pile. A column run keeps `tips.itip` at 0 and skips the tip fix.

Tests should pin down these cases:
- A deck with no SOIL section moves the pile to no-soil with ITIP 2 and TSTIF 1.0E20, while `b.analysis` keeps the values as read.
- A column run gets no-soil mode and ITIP 0.
- A single pile gets KFIX 1.
- A face-only cap yields the same results as before.
- The foundation echo is unchanged byte for byte across these decks.